Two nearly identical tests check that a keystroke at the end of a long text lays out only its last lines: one for ordinary words, one for a single long word wrapped between characters. They duplicate each other, and each measures the work against a different, arbitrary line: the last line in one, the first in the other. A short last line can make the allowance smaller than the few lines that legitimately need relaying. I want one test that covers both kinds of text and judges the work against a bound that holds no matter which line happens to be short.

Both tests build a text of at least 2000 bytes by repeating a phrase, lay it out at width 280 with WordWrap, append "x", lay it out again, and compare the growth of kit::textBytesLaidOut() to three times some line length. The word test uses the last line's length plus one. The single-word test uses lines().front().end + 1, which is the first line's length only if the first line begins at zero. Apart from the repeated string and that bound, the bodies are the same.

The trouble is the bound. After appending one character, the last line can be very short, perhaps just the tail of a phrase or the "x" itself. Continuation layout probably has to go back at least one line to find a stable break, so the bytes it relays include the previous full line. Tying the limit to the last line's length makes the check depend on where the text happens to end, not on whether the layout really restarted near the end. Using the first line in the other test is just as arbitrary. The real invariant is "a few lines' worth of work", and the safe measure of a line's worth is the longest line in the result.

So I fold the two cases into one loop over the two repeated strings, with SCOPED_TRACE naming the string so a failure shows which case broke. I compute the longest line as the maximum over laid->lines() of end - begin + 1, and keep the factor of three and the guard of more than 20 lines. That needs std::max, so I include <algorithm>. The comment above the test should now describe both kinds of text.

This still pins down what matters. A full relayout of 2000-plus bytes far exceeds three of the longest lines at this width, with more than 20 lines in the result, so a regression to relaying everything still fails. A healthy continuation that relays the last two or three lines passes whatever the length of the final line. The ASSERT_GT stays inside the loop so a bad layout stops the whole test early. Because the test runs inside a loop, I should confirm that stopping the whole test body there is acceptable.